Three gaps remain in the 3D particle system. The quota setter on the base particle system class, which the Lua table binds, stores whatever number it is given. A script can therefore ask for billions of particles, while the PU system's own setter already clamps. Copying a system's attributes into the same target again and again appears to leave each old pool's records counted against the effect's record bound, so the copies eventually get refused. A technique removed from its system, or cloned from one, may still point at that system and break once the system is freed. All three should hold up.

The PU system already clamps its own quota, and the QuotaBounds test covers that. Lua, though, reaches the quota through the base class, and `ParticleSystem3D::setParticleQuota` probably just stores the value. A call through a `ParticleSystem3D*` with 4294967295 skips the clamp, and the pool then tries to fill to that size. I want the clamp on the base class itself: values above `MAX_PARTICLE_QUOTA` get logged and cut down to it. That covers every caller, so I don't have to guard each binding. The test calls the setter through a static_cast to the base type and checks three things: the quota reads 65536, exactly one log line appears, and after an update the pool's inactive list holds 65536 records. That last check also shows the effect's record bound still has room for a clamped pool next to an ordinary technique.

The record bound itself points to a second problem. `copyAttributesTo` rebuilds the target's pools. If the old records are never handed back to the effect's accounting, each copy adds another 65536. After a few rounds the bound is hit and the code logs something about "records". Rebuilding a pool should release what the old pool held before the new one takes its share. The test copies a 65536-quota source into one target five times, checks that each round refills to 65536, and checks that nothing logged mentions "records".

The parent pointer needs a look in two places. A clone is a fresh object, and it should start with no parent, not its source's. Removing a child technique from a system should clear that technique's parent pointer. A weak back-pointer is the obvious alternative, but the simpler fix is to reset the pointer wherever the parent relationship ends, and to leave a clone's pointer null until it is added to a system.

For the parent test I retain both the detached technique and the clone, then release the system and clear the autorelease pool, so the system object is actually gone. After that, each orphan has to start, update with an emitter set to one particle per frame, and report one live particle. If either one still dereferences the old system, this test catches it. The existing Clone test should keep passing unchanged.